The print service's state, its stop flag and the kind of each run-log entry are all passed around as bare integers. Service state is 0, 1 or 2, the stop flag is 0, 1 or 2, and run-log kinds are small numbers such as 0, 2, 4, 5 and 6. Code and tests read like `ServiceState = 2` or `AddRunLog(6, …)`, and the reader has to remember what each number means. Any int is accepted where a kind is expected. I want these values to carry names, so call sites say what they mean and a value cannot be mixed up with another counter. The run log's behaviour must not change, including how it handles kinds outside the table.

Right now `ServiceState` and `ServiceStopFlag` are atomics holding plain ints. `PrintService` sets and compares them against literals: `RequestStart` stores 1, `RequestStop` stores 0 and raises the stop flag from 0 to 1, and `waitForLoopEnd` polls until the flag reads 2, the loop stops running, or about 14 seconds pass. `TFrm_Main::AddRunLog(int kind, …)` treats 6 as the check entry, which updates the existing "检测" row instead of adding one. The main-window tests repeat the same numbers: 4 means started, 2 a notice, 0 success, 5 stopped and 6 check. Nothing in the types ties a number to its meaning, and nothing stops a state value from being passed as a log kind.

I plan to give each of the three concepts its own scoped enum. `ServicePhase` gets Stopped, Running and BillFetched for 0, 1 and 2. `StopFlag` gets Run, StopRequested and LoopEnded. `RunLogKind` names at least Success, Notice, Started, Stopped and Check. I choose scoped enums over a set of named int constants because constants would still let an int flow anywhere, and the point is to make `AddRunLog` refuse a bare number. Keeping the old numeric values means the mapping stays exactly as it is, so the run-log caption table and anything that indexes by kind should keep working. That still needs a check wherever a kind is used as an index.

The edge case I care most about is the out-of-range kind. The existing test feeds kinds 7 and -1 and expects a caption of just "[11]" or "[12]" with picture 0. With an enum that behaviour has to stay reachable, so the underlying type must hold -1. The test will build the odd values explicitly with `RunLogKind(7)` and `RunLogKind(-1)`, and the lookup code must keep its bounds handling rather than assume every enum value is named.

The ripple is wide but mechanical. The `ServiceUi::AddRunLog` interface and both of its implementations change signature: `MainServiceUi` in the window and `RecordingUi` in the service tests. `RecordingUi` stores kinds in a pair log, so it converts with `int(kind)` to leave that log's shape alone. `RefusedWhileServiceRuns`, `ShowStatusBar`, `ShowRunningStatus` and `B_X_GsxxClick` switch to comparing against `ServicePhase::Stopped`. `PrintService` uses the `StopFlag` names in its destructor, `RequestStop`, `ReturnToRunning`, `waitForLoopEnd`, `StartStopService`, `StopForExit` and `startLoop`. I should grep for any remaining literal stores into these atomics.

In the main-window tests, the loop over states becomes a loop over `ServicePhase` values. gtest's `<<` message will not stream a scoped enum, so those diagnostics cast with `int(state)`. Assertions like `EXPECT_EQ(ServiceState.load(), ServicePhase::Running)` compare enum to enum directly. It would help to check that printing a mismatch still compiles, since gtest falls back to printing raw bytes for unprintable types. Every setup and reset of `ServiceState` also moves to the named value, including the trailing reset to Stopped that keeps tests independent.

The tests should pin down the same things as before, now in named terms. Commands are refused for every phase except Stopped. The preview switch ignores clicks while Running. The first show puts the phase into Running, and clicking the button returns it to Stopped. A check entry reuses its row. Out-of-range kinds produce an empty caption text with picture 0. A stop that timed out still shows an empty account and channel once the phase is Stopped.